The scanner simulator cannot drop the reply to one particular command, the way a real serial line sometimes loses one. Tests need to make the next command with a given prefix go unanswered, and only that one, to check how callers handle a lost reply and recover.

Today complete_command marks a command answered when silent_after_ is non-zero and the baud matches only_baud_ (or no baud is pinned). Neither knob can aim at one command. silent_after_ counts commands regardless of what they are, and the silences are held by prefix but still answered later. So a test cannot say "lose exactly the next reply to this command" and then expect normal answers afterwards.

I'll add leave_unanswered(prefix), which pushes onto a vector unanswered_ under mutex_. complete_command also consults takes_no_reply, which finds the first stored prefix that begins the command, erases it and returns true. Erasing makes it once-only per registration. Registering the same prefix twice drops two replies. takes_no_reply sits last in the && chain, so it runs, and uses up its entry, only when the other conditions already allow an answer. I need to confirm complete_command runs under the lock. clear_faults must empty the vector too. A test should check that the first matching command gets no reply, the next identical one does, and non-matching commands are unaffected.